After skipping frames in count-only mode, asking the MP3 decoder for a frame's level gives the exact level, but it costs the full decoding work that rebuilds the missing history. Callers that only want a rough loudness reading at sparse points, such as a level overview, pay that cost every time. I want a flag callers pass to Decode that returns a cheap, approximate level instead. The reading must never be louder than the exact one and must read exactly zero in digital silence. The next normal decode must still return the exact level.

The decoder already lets callers step over frames with EDecodeCountOnly. The existing test LevelsAfterSkippedFramesEqualThoseOfAFullDecode pins down that a normal decode after skipped frames reports the same level as a full pass. Keeping that guarantee probably means restoring what the skipped frames would have left behind, which is the expensive part. I want a lighter request, a rough probe, that decodes only the frame at hand and accepts a slightly wrong level.

The error has a clear source. Without the previous frame's overlap-add tail and the synthesis filter history, the first granule of the probed frame comes out partly attenuated. An MPEG-1 frame has a second granule that is clean, so the loss is modest. MPEG-2 and 2.5 frames hold only one granule, so most of the frame is affected. A missing contribution can only lower energy inside a steady tone, not raise it. So I can promise "never louder", with 0.5 dB of slack. The lower bound differs by format: 6 dB for MPEG-1 files and the Layer II file, 20 dB for the 22 kHz and 8 kHz files. In digital silence nothing is missing, so the probe should read exactly 0.

The tricky part is state. The rough probe must not leave half-built history that a later normal decode treats as valid. Otherwise the following frame's level drifts. The decoder has to remember that a rough probe does not count as real context, and still do whatever restoration a normal decode after counted frames does. The reservoir matters too: a Layer III probe probably still needs back data from earlier frames. Layer II borrows no reservoir, which is why I include an MP2 fixture alongside CBR, VBR, CRC and the 48/22/8 kHz rates.

The flag has to be echoed in the returned frame flags like the others. DecodeAll currently checks f.flags against flags & 0xC plus the optional skip-silence bit. The new flag takes bit 0x20, so that mask becomes 0x2C. The header gains the enum value, and the mpg123-backed implementation gains the rough path. The fixtures the test names need to be present.

For the test, I compute exact levels from a full decode with flags 0. Then I drive a fresh CMpg123Mp3Decoder in a cycle of seven: position 3 is a rough probe, position 4 is a plain decode, and the rest are count-only. Invalid frames are skipped without advancing the frame index. I only judge a probe where the sound is steady, meaning both neighbours are within 10% of the frame's exact level. For loud frames the level must also exceed 100, to avoid ratio noise. Silent steady frames must probe to exactly 0.

Every frame after a probe must match its exact level bit for bit. The frame count must equal the full decode's, so the probe neither loses nor duplicates frames. A nonzero steady count keeps each file from passing without checking a single probe.